On the fee deposit screen and in the deposit itself, a typed amount is read as the number it starts with. "12.5" is stored as 12, "500/-" as 500, "12abc" as 12, and digits from another script as nothing paid. The receipt is then saved with a different sum than the clerk meant, and nothing tells them. I want each tuition-head box and the late fee box to accept only whole rupees in the digits 0 to 9. Empty means nothing paid, and spaces around the number are fine. Anything else should be refused before anything is written, with the box named and a message saying why, so the clerk can type it again.

Today every amount goes through leadingNumber. checkAmounts uses it to compare each head with its due and to keep the late fee between 0 and FeeMath::MaxAmount. payHeads uses it again to sum the heads and insert the feedtl rows. leadingNumber is lenient by design: it takes whatever digits come first and drops the rest, and a string with no leading digits reads 0. That suits a receipt number typed as "12/", but not money. "12.5" turns into 12 and a Devanagari "५००" turns into 0, and the deposit goes ahead. The old test even pinned "600/-" reading 600 as correct behaviour.

I'll keep leadingNumber for receipt numbers and years, and narrow its header comment to say so. Amounts get a separate strict reader, typedAmount, which returns an optional. Empty after trimming gives 0. Otherwise it defers to Amount::whole. If that fails but the text is all ASCII digits, the number was simply too long, so it reads as Huge. That way it still fails as "more than the due" instead of as a format error. Everything else (a point, a letter, a plus sign, an inner space, other scripts' digits) gives nothing.

I considered loosening leadingNumber or having it report leftover characters, but that would tangle two different meanings in one function, and receipt-number lookup still wants the lenient one. A separate checkTyped step runs before the due is read. It walks the head boxes and then the late fee box. For each one, checkBox refuses a leading minus as "can not be negative". It refuses anything typedAmount rejects as "<name> must be whole rupees, in the digits 0 to 9", and names the field either way. The late fee keeps its range check inside checkTyped. checkAgainstDue is then only about exceeding the due, and payHeads can safely use value_or(0), because every value it sees has already passed.

On edge cases: "500." and "+500" are refused even though they look harmless, because the clerk should see exactly what will be stored. " 500 " is accepted. Empty stays 0 so that untouched boxes still work. The refusal must come before the transaction. That means no feemast or feedtl rows, the due left untouched, no receipt number taken, and no audit entry.

The screen has to line up with this. Its validator probably keeps letters and signs out but lets digits and the point through, so the model refuses them on save. The total should stay empty while any box doesn't hold an amount, and the refused box should get focus with its text selected. The screen test covers that separately. The remaining leadingNumber callers on the screen still need a look.

In this test I'm replacing the leadingNumber cases with a data-driven one. A tuition or late fee amount sits next to a transport payment of 450, and each row gives either the stored amount or -1 plus the exact message. Accepted rows check the total, feemast's Latefee, the tuition feedtl sum and the remaining head due. Refused rows check the field name ("TxtFeeHead1_0" or "txtLate"), the message, and the title "Invalid Data". They also check that nothing was written, that the due is still 1450, that proposedReceiptNo is still 1 and that the audit count hasn't moved. Finally, a correct payment right after a refusal should still get receipt number 1.